The sources do not follow one consistent layout. Some trailing comments that close a namespace use two spaces before the slashes and others use three. Long struct declarations and expressions are either packed onto one line or broken in ad hoc places. The whole tree should match the project's chosen formatting style, so diffs stay about behaviour and not whitespace.

This test file is a small piece of a tree-wide formatting pass. The code does not behave differently afterwards. Three things here break the layout I am applying everywhere. First, the closing comment of the anonymous namespace has two spaces before the slashes, but the style puts three spaces before trailing comments. Second, the anonymous struct of test cases in EachFaultyPartIsAPendingItemOfItsField has its three members, caso, muda and objetos, crammed onto one long line. They should go one per line, as the formatter lays out braced declarations. The "faulty fax number" entry also wraps early. It now fits within the column limit, so it joins into a single line.

I am not touching anything by hand, so the lambdas, the expected object ids such as {13, 14} and {16}, and the "not checked" comment keep their meaning. Other files get the same treatment: constructor initializers go one per line with leading commas, empty bodies become {}, long concatenations break before the +, and case labels get their own lines. A test run only needs to confirm that everything still builds and passes unchanged.